The Xlib baseline in the startup benchmark measures too little memory to be a fair floor for the library. It keeps only each button's window, pen and label, while the library must also keep an object for every button and every group. A heap comparison therefore mixes the cost the object model cannot avoid with the library's real overhead. I want a build of the baseline for the heap measurement that also holds the least state the model allows per button and group. The ordinary build used for timing comparisons must behave and print exactly as it does now.

Today xlib_startup builds N buttons laid out in rows of kPerRow. There is one column group window holding one row window per row, and every button window sits under its row. Each struct button holds its window, GC, size, text width, label and a drawn flag. The only bookkeeping beyond that is one XContext that maps each button window to its struct. The program prints "startup N <wall ms> <cpu ms>" and exits. That makes it a good timing floor but a misleading memory floor, because nothing here corresponds to the per-object records the library keeps for buttons and groups.

I want bench/heap.sh to build the same source with -DKETREL_OBJECT_MODEL. In that build the program keeps, alongside the windows, the records described in object_model.h: one group record for the column, one per row, and one button record per button. Each record has its owner and the members it contains. I am choosing a compile-time switch over a runtime flag so that the build bench/compare.sh makes behaves and prints exactly as it does now. A runtime option would add branches and a pointer to every button even when unused.

The order follows the application. The objects come first, before any window. modelTables gets total + rows + 1 entries: the buttons, the rows and the column. The column group is made with no owner and rows members. Each row group is owned by the column and gets a member count of kPerRow, or fewer for the last, partial row. Each button record is owned by its row and named by its label, so the snprintf has to run before modelButton. The members arrays are filled by index as each child is made. After each window exists, modelGadget fills the gadget part of its record with the window, font and event mask. That happens in the same place for the column, for each row and for each button.

The library keeps every gadget window in one lookup table. The buttons are already saved under context. The groups need entries too, but I put them under a second context in the same Xlib table, so that a lookup under the button context never returns a group record. Both contexts are made together, so I move the XUniqueContext call for context up to just after the column window is made. XContext, XUniqueContext and XSaveContext are declared in X11/Xutil.h, and I include it explicitly rather than counting on window_model.h to bring it in.

For edge cases, the last row's member count must match the inner loop bound exactly, or a members slot stays empty or overruns. Row and member counts are cast to unsigned short. That is fine for kPerRow members, but the row count caps what N the model build can take, which is probably acceptable for a benchmark. A calloc failure of rowModels returns 1 like the other allocations. I still need to look at whether modelTables, modelGroup and modelButton can fail, and what they return if so. -nobackingstore only changes the window attributes, so it should combine with the model build unchanged.

To test, I build both ways. The default build must print the same line format and make the same requests as before. The model build should show every members slot non-null after construction, and total button entries plus rows + 1 group entries saved across the two contexts. It should also report more heap than the plain build, by roughly the size of the records, which heap.sh can then set against the library's figure.